When a board description file is wrong, the error that comes back is too vague to act on. It gives the file but no line. It says "missing or unknown type" without saying which of the two happened, what was written, or which type names are valid. When the file cannot be read, it gives no reason, and passing a folder instead of a file is not caught clearly. The errors should name the file and line, quote the bad type name with the accepted ones, and give the reason a file could not be read.

Today ParseBoardDescriptions reads the text line by line and keeps a line number. That number only reaches the messages for syntax problems, such as a key before the first [board] or an unknown key. The value checks happen later in Resolve, after parsing has finished, and by then the line numbers are gone. Resolve builds messages like "board 0: bad serial", and the caller puts "origin: " in front. The type check joins two cases into one message: a missing type and an unknown name both become "missing or unknown type". A user who typed a name with the wrong case, such as X1 instead of x1, gets nothing to go on.

To keep positions, I'll record them during parsing in a vector that runs alongside the boards. Each entry holds the line of its [board] and the line of each key, stored where keys is filled in. Resolve then takes those positions and the origin and formats "origin:line: " itself. The message points at the key's line when the key is written, and falls back to the [board] line when it is not. I'm choosing this over putting line fields on BoardDescription because the positions only matter for error text. Adding them there would widen a type that other code probably uses. Since Resolve now prefixes the message itself, the caller in ParseBoardDescriptions must stop adding "origin: " or the origin would show up twice.

For the type I'll split the two cases. A missing type gives "board N has no type" at the [board] line. An unknown one gives "unknown board type '<text>'", followed by the accepted names and a note that a numeric type id such as 0xB210 also works. I'll build the list of names from the VEXA_BOARD_TYPES X-macro so it stays in step with the enum and is never a second hand-kept copy. The serial and firmware messages get the same prefix. The design checks I leave alone; the tests only expect their text to contain the design name.

The read failure has a subtle case. On Linux, an ifstream opened on a directory can succeed and then read as empty. An empty text parses to zero boards, which probably isn't refused as an error at all. So I'll call stat first. If it fails, the reason is strerror(errno). If the path exists but is not a regular file, the reason is "not a regular file". Only then do I read the file, peeking first so an empty file doesn't put the stream into a failed state when rdbuf is empty. The final message becomes "path: cannot read the board description file (<reason>)". This means the file now needs sys/stat.h, cerrno and cstring.

The tests should pin the exact text. Each malformed case but the two design ones checks that the error contains the file name and line, for example "boards.txt:2: board 0 has no type" with a comment line before [board]. They check a blank line that moves type to line 3, and the full list of names for a wrongly cased CXP12 name. They check serial and firmware at line 3, and that the earlier board stays configured after all the failures. A second test checks the missing path and the folder against the whole message.

Elsewhere, the registry's one-time configuration should report the error to the user when it fails, since later calls only find no boards. That needs a reporting helper and a module directory lookup split out from DesignDirectory. Those belong with the registry, not in this file.